Several files each keep their own private copy of the same "record of the current team, or nothing if the team number is out of range" lookup. The daily and monthly update routines have one, the engine bench has one, departure has one, and the balance pages have one. Part lookups also still report their result through a shared found-part global, so callers must read the global afterwards, and some save and restore it around the call. I want one shared current-team lookup used everywhere, and part lookups whose result callers take directly, so that no caller has to manage that global.

In this file, `updates_team_record` returns `&g_teams[g_current_team]` when `g_current_team` lies in 1..`kTeamCount`, and null otherwise. `pay_monthly_salaries`, `count_down_buildings` and `warn_incomplete_team` call it and return early on null. The same body appears as `bench_team`, `current_team` and `balance_pages_team` in other files. `return_serviced_engines` calls `find_part_record(kEntryOwn, kPartEngine, kBackFromService)` and then reads `g_found_part` to decide whether to stop and which part to move to `kInStore`.

I will move the lookup into `world/current_team.h` as `current_team_record()`, along with a `has_current_team()` check for callers that only need the range test. Each local copy then goes, and its callers use the shared lookup. The range check and the null result must stay exactly as they are, so that team 0 or a number above `kTeamCount` still makes these routines do nothing. I considered keeping the local wrappers as thin forwards, but that only preserves the duplication. For parts, `find_part_record` is changing to return the index it finds. `return_serviced_engines` will take that value into a local and treat 0 as "none left", the same meaning the global had. Whether `g_found_part` is still written at all, and which other readers it has, still needs a look across the project. The departure and transporter callers drop their save-and-restore of it in the same step.

Tests should pin down three things. Salary, building and incomplete-team updates leave state untouched when the current team is out of range. With a valid team, building `days_left` still counts down to zero and no further, and the empty-seat fax still posts its count. `return_serviced_engines` still does nothing on a race weekend, and otherwise moves back-from-service engines into the store until none remain, the store is full, or `kPartSlots` iterations pass.